Saving a view image, whether vector (SVG, PDF, EPS) or raster (PNG and the like), writes straight onto the chosen file. On a full disk or a refused folder, an earlier image of that name ends up truncated or half-written. The vector export also reports success even when its writes failed. In the window, a failed save gives no message at all. The command-line render only says "cannot write" with no reason. Image saving should behave like the mesh writers: an earlier file survives any failure, and both the window and the command-line tool say why the save failed.

Right now `exportVector` opens the target itself with `fopen(path, "w+")`, so the old file is truncated before anything is known. If the ending has no vector format, or the GL context is missing or invalid, it closes that now-empty file and returns false. The earlier picture is gone either way. On the normal path it calls `gl2psEndPage`, then `fclose`, and returns true unconditionally. A write that ran out of space is never noticed. `saveImage` is no better for raster formats: `image.save(fileName, ...)` writes onto the target directly. `save2pic` throws away the result, and the command-line render can only print a generic "cannot write".

The project already has `OutputFile`, which the mesh writers use. It writes a partial file beside the target, renames it over the target only on `commit()`, and records the path and reason for `lastOutputError()`. I want image saving to go through the same object instead of reaching for QSaveFile. That keeps one partial-file convention and one error channel, which the command-line tool already reads.

The snag is that gl2ps wants a `FILE*`. So `OutputFile` needs a way to hand out a C stream on its partial file, and a matching close that flushes and reports whether any write failed. `exportVector` then opens the output first and gets a stream only when the context is valid. It returns `closeStream(stream) && commit()`. On the early failure paths nothing is committed, so the old file should stay; I still need to check that `OutputFile` throws away its partial file when it is destroyed uncommitted.

For raster images I encode into a QBuffer in memory and push the bytes through `out().bytes`. Then a short write shows up at `commit()` instead of being hidden inside QImage's own file handling.

Some edge cases need care:
- An ending with no vector format still yields an empty file, as today. Since that file is fully written, I commit it and return true rather than reporting a failure.
- `saveImage` must call `clearOutputError()` first. Otherwise an error from an earlier save could be reported for this one.
- The command-line tool should print `lastOutputError()` when it is set, and keep the "cannot write" text for failures that leave no output error, such as a null render.
- In the window, `save2pic` should show a critical dialog with that reason.
- When the folder itself refuses the file, the reason should say the folder is the cause, so `OutputFile` needs an errno-aware failure path.

The test should run the command-line tool with `RLIMIT_FSIZE` set low and SIGXFSZ ignored, for SVG, PDF, EPS and PNG. Each case checks that the earlier file keeps its original bytes and that stderr carries a reason. A run without the limit checks that the output starts with the right magic bytes. A separate case makes the folder unwritable, dropping root to nobody first since root may write anywhere. It checks that both the tool and the view's export, driven through a stub `Dialogs` that supplies the save name and collects error boxes, name the folder as the cause.